Loading a database onto a terminal trusts the file too much. If another program writes the database while it is being sent, the load still finishes and the terminal confirms a file that is a mix of old and new pages. A FIFO or device given as the database can stall the load. A database that is mid-write or corrupt is not reliably caught before the terminal is contacted. When a load is refused, the window only gets a number. The load should refuse such files early, stop without confirming a changed file, and tell the user why in plain words.

Today `openDatabaseFile` opens the path through `openRegularFile`, reads the size once so the request frame and the transfer agree, and refuses a file too large for the size field. That refusal only writes a log line. `sendDataFrame` returns 2 when a read fails or the file ends early. Nothing checks that the bytes still match what was there when the load began. Every refusal reaches the caller as a bare result code, so the window has nothing to show beyond the number.

The cause is that the file is opened once and trusted after that. My plan is to take a snapshot when the load begins: a `FileStamp` plus the first 100 bytes, which is SQLite's header. That snapshot is taken in the opening phase, or in `openDatabaseFile` when it is called on its own, and a `stamped` flag records that it was taken. Later I compare against it. The stamp alone is probably not enough, because a rewrite of pages can keep the size the same and land within the timestamp's resolution. The header helps because its change counter and page count move with every committed change that reaches the file. Re-reading or hashing the whole file on every block would cost too much. So `unchangedSinceStart` takes a `withHeader` choice, letting cheap stamp checks run between blocks and the header comparison run where it matters most, probably before the end. The path is fetched from `dbManager` once through `databasePath`, so every check looks at the same file.

In the edge cases, a change detected after the last block has to return 2, not 9, so the caller never sends an ending frame for a changed file. A FIFO, a device or a folder returns 2 without waiting on it. A journal or write-ahead log beside the database, or a failed integrity check, returns 1 before the terminal hears anything. `refuse` logs the reason, prints it and keeps it for `failureText`. It strips the console's leading newline so the log and the window get clean words. The assignment operator must reset `dbPath`, `stamped`, `startStamp`, `startHeader` and `failure`. The window code probably needs a look so that it shows `failureText`.

Tests should cover these cases. Writing to the database mid-load gives 2 and no ending frame. A FIFO is refused with 2 and does not hang. A journal file beside the database gives 1 before any frame is sent. A too-large file gets a non-empty `failureText` naming the limit.